Several device-link test fixtures each repeat the same boilerplate. They build a TCOMForm over the session, set it to poll every 5 ms on COM2, and destroy it before the session. That copy-paste invites drift between suites. Tests needing the command layer should share one set-up.

Today PowerOnTest, WindowsTest, ComFormTest and InterfaceSettingsTest each derive from DeviceFixture. Each declares its own std::unique_ptr<TCOMForm> form, creates it in SetUp after DeviceFixture::SetUp, calls setPollingDelay(5) and setPort(2), and resets it in TearDown before DeviceFixture::TearDown. The ordering matters: the form must be made after the session and gone before it. Every copy has to get that right. I'll add one fixture next to DeviceFixture in the shared header that owns form and does exactly this. That header then needs ComForm.h and <memory>.

In PowerOnTest I keep SetUp only to turn on CommLogEnabled after the base set-up, and drop its TearDown and form member. logHas keeps reading form->Traffic.ReceivedTraffic through the inherited member. InterfaceSettingsTest still resets form itself before clearing InterfaceReady. That leaves the base reset as a harmless second reset on a null pointer. No test should change behaviour, so the existing suites passing unchanged is what to check.